The code that creates temporary files and folders calls POSIX directly: it opens files with open and O_NOFOLLOW/O_CLOEXEC, and it makes folders with mkdtemp. That ties the transfer code to one kind of platform. It should use the project's own file layer instead, as the rest of the transfer and decode code is starting to. Behaviour should stay the same: exclusive creation of a numbered file, no following of symbolic links, and a uniquely named folder.

CreateTemporaryFile tries candidates named name_0 upward in the folder. Each candidate is opened with open using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, and the first one that succeeds wins. MakeTemporaryFolder builds a pattern ending in XXXXXX, passes it to mkdtemp and reports errno if that fails. These are the last raw POSIX calls in the file, and mkdtemp is why stdlib.h is included. Files like partial_file and recording_export are moving to the platform/file_io.h and platform/file_system.h wrappers. So I call OpenFile with kOpenNoFollow here. Close-on-exec is no longer spelled out, and I'm assuming OpenFile adds it itself, which I should confirm. I call MakeUniqueFolder(pattern) and treat a nonzero result as failure.

The main risk is that contract. mkdtemp rewrites the XXXXXX in place, and the function returns pattern afterwards. So MakeUniqueFolder probably has to take the string by reference, update it to the created name, and leave errno set on failure, because Error::Os reads errno right after the call. A test should check several things. The returned folder exists and its name differs from the bare pattern. A second call gives a distinct folder. An existing name_0 makes the file creator pick name_1. A symbolic link at a candidate name is not followed.